The shared test helper for awkward inputs (a FIFO with no writer, a directory, a huge sparse file of zero bytes with no line end, an unreadable path) is named as if everything in it were a Unix special file, yet the zero-byte file is an ordinary regular file. The helper, its namespace and the refusal test need a name that fits their whole contents, so readers are not misled about what the fixtures are.

Today the time-constants, observation and sensor tests include special_files.h and build a special_files::Scratch only to get scratch.zeros(), a regular file of zeros used to check the long-line refusal. The refusal test, TEST(SpecialFiles, AreRefusedAtOnceNamingTheFile), uses the same Scratch plus Deadline and kUnreadable. "Special file" has a precise Unix meaning: devices and FIFOs. The zeros file and the unreadable path do not fit it, so the name misdescribes the helper. I want one name for "inputs a loader should balk at", and I pick odd_files.

I rename everything together: the header and the test source (moved), the namespace, its closing comment, every special_files:: qualifier, the include lines in the three loader tests, and the test suite name. I could keep special_files as a namespace alias, but then the codebase would carry two names for one helper, so I do a clean rename. The build files that list the moved sources probably need updating, and I still need to grep for any other includer. Behaviour stays the same: every existing expectation, including the refusal messages and the 60-second Deadline, should pass unchanged under the new names.